Several modules carry their own copies of small text helpers. The schema validator renders strings Python-style with its own escaping code, while the artifacts module has quote_literal for the same job. Both quote, escape and treat non-printable or invalid UTF-8 the same way, but they are maintained separately. Whitespace trimming is also redefined in several places, and the copies differ slightly. I want a single shared implementation of each so that error messages quote a name identically wherever it appears, and so that a later fix only has to be made once.

Today `python_repr(std::string_view)` in the schema code builds its own literal. It picks double quotes only when the text contains a single quote and no double quote, and single quotes otherwise. It then walks the text with `decode_utf8`, which reads the length from the lead byte and checks the slice with `is_valid_utf8`. A backslash or the chosen quote gets a backslash. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Code points that `is_unprintable` flags go through `append_code_point_escape` as `\xHH`, `\uHHHH` or `\UHHHHHHHH`, depending on whether they are at or below 0xff, at or below 0xffff, or above. An ill-formed byte is written as `\xHH` and skipped. The comment on `quote_literal` in the artifacts header describes exactly the same rules, so the logic exists twice, and nothing keeps the two copies in step.

My plan is to keep `python_repr(std::string_view)` as a one-line forward to `quote_literal` in a shared core text module, and delete the three local helpers. I keep the function rather than removing it because the `Json` overload and any outside callers probably rely on it. Making artifacts call into the schema code would have been the other option, but it points the dependency the wrong way. A small core module both can include is cleaner. Artifacts then re-exports the name with a using-declaration, so its callers don't change.

The part that needs care is the set of unprintable code points. The local list covers controls below 0x20, 0x7f through 0xa0, U+00AD, U+1680, U+2000–U+200F, U+2028–U+202F, U+205F–U+2064, U+3000, U+FEFF, surrogates and U+FFF9–U+FFFB. I have to confirm the shared version flags exactly these. Otherwise schema error messages change quietly. Handling of truncated sequences at the end of the string, and of overlong or surrogate encodings, also has to match: each bad byte is escaped on its own and the walk continues. After the deletions I should check whether `<cstdio>` and `is_valid_utf8` are still used in this file.

The same move gathers up `trim`. The system-detail code returned a `std::string`. The device-row parser had a `string_view` version with a local `is_space`. The net code stripped only space, tab, CR and LF. If the shared `trim` returns a view, every call site that stores the result needs an explicit `std::string(...)`. The net callers may now also strip form feed and vertical tab, which I should check is harmless. The header comment on `python_repr` should say that text is quoted with `quote_literal`.

Tests should pin `python_repr` on strings to match `quote_literal` exactly. The cases are: text with a single quote only, with both quote kinds, and with a backslash; `\n`, `\r`, `\t` and other C0 controls; U+00AD, U+2028 and U+FEFF; a printable non-ASCII letter left as it is; an astral code point; and stray or truncated UTF-8 bytes. I also want one check that a string inside a `Json` value renders the same way.